Today the program picks up the company's shared card store only from the installer's saved setting. There is no way to point a single run at a different PostgreSQL server. There is also no way for the database owner to create or update the store's schema without opening the windows. I want two command-line options. `--company-store URI` overrides the saved address for this run only. `--set-up-company-store` takes that address, creates or migrates the schema, prints one line and exits. Both must be described in `--help`. Asking for setup without an address must be rejected as a usage error.

The parser currently knows `-h`/`--help`, `-v`/`--version` and `--user-data`, plus the toolkit's own value and flag options. It reports unknown options and stray positional arguments with exit code 2. For help and version it returns exit code 0. The CommandLine struct carries only `userData` and `exitCode`. At startup the entry point calls `startCompanyStore(CompanyStore::savedUri())`, so the address always comes from settings. The store is also created lazily inside the main window, which leaves no place for a run-specific address.

I will add `--company-store` as a value option with value name URI, and `--set-up-company-store` as a flag. The trimmed value and the flag both go into CommandLine so the entry point can act on them. Setup needs an address, so I will check that case after the unknown-option and positional checks. If the flag is set and the trimmed value is empty, the user gets a clear message, the `--help` hint and exit code 2.

I considered making setup a subcommand or a separate tool. I rejected both because QCommandLineParser already handles the existing options. A flag that depends on `--company-store` keeps a single syntax and one help text. The help string must show the nesting, `[--company-store URI [--set-up-company-store]]`. It must also tell the reader not to put a password in the URI, since the password comes from `~/.pgpass` or a prompt once per run.

The entry point changes too. When setup is requested, it builds only a QCoreApplication and calls the company module's setup routine. It prints one line, to stdout on success and to stderr on failure, and returns 0 or 1. Otherwise it builds the store at program level and hands it to the form. The address is the option value when one was given, otherwise the saved URI. That in turn means the window-cards adapter and the store's lifetime move out of the form. The form's destructor no longer resets the store. `validateEditor` and the save handlers will call through a nullable `companyStore` pointer, and probably other places in the window code need the same look.

Tests should cover these cases:
- `--set-up-company-store` alone gives exit code 2.
- `--set-up-company-store` with a whitespace-only `--company-store` also gives exit code 2.
- A URI with surrounding spaces comes back trimmed in `companyStore`.
- The flag sets `setUpCompanyStore`.
- `--company-store` without setup parses cleanly with `exitCode` -1.
- The help text mentions both new options.